An XML declaration or a comment in DNETM_DefOff.xml, or one placed among its nodes or rows, currently breaks the offset import. The declaration is taken as the root. A comment counts as a node or a row, which shifts position-matched nodes onto the wrong slave. Editors and hand edits add these often, so they should be ignored.

The XML helpers take the document's first child as the root. With a declaration or comment in front, that child is not the element. Each child under a node or a row list is counted, comments and text included. When nodes are matched to slaves by position, a stray comment in front of the first Nodo_DNET probably pushes the second node onto the slave after it. I am changing the shared root lookup so it returns the first element. The child iteration will go through a helper that yields element children only. That fixes ParGen, the table files and the DeviceNet offsets together, rather than adding a skip in each reader.

The test for the offset reader should use a document with a full declaration and a newline, a comment before the root, and comments before the first node and inside ByteIN before its row. It should check that the first node's input row lands on slave 1 with Offset 9 and that the second node's output row, with mnemonic m, lands on slave 2.